When the same data has to be binned under several sample thresholds, for example to see how the miscalibration histograms change as the minimum bin population varies, the only route today is one `binned_in_place` call per threshold on engines that differ only in `sample_threshold`. Each call repeats all the work: it builds the batch layouts, computes the quantile edges and sums every sample, even though the threshold only decides which bins are blanked at the end. The goal is to get the binnings for a list of thresholds from a single pass over the data. The existing single-threshold results must stay exactly as they are.

Today `binned_in_place` does three things. It resolves the batch layouts through `batch_layouts` and works out the bin counts through `fitting_bins`. Then, for each layout, it calls `batch_sums<true>` to get a `CellSums`. From that it forms three histograms with `cell_means`: matched, confidence and variance. The engine's `sample_threshold`, cast to double, is passed as the cutoff, and 0.0 is the value for bins below it. The sample counts are copied into `num_samples_hist`, the edges are moved out of the sums, and the mean matched and mean confidence are taken over `sums.rows`. The threshold only enters at the `cell_means` step. Everything before it, including the quantile edges and the per-cell sums, is the same for every threshold.

So I want an overload that takes a vector of thresholds and returns one `BatchBinnings` per threshold. Element t should match what an engine with `sample_threshold = thresholds[t]` would return. The per-layout sums stay computed once, outside an inner loop over thresholds. The alternative would be cloning the settings and calling the existing function once per threshold. That is simpler, but it is the very cost I want to remove. Layout discovery, quantile edges and summation all scale with the samples, while forming the means only scales with the grid size.

The existing three-argument function then becomes a thin wrapper. It passes a one-element vector holding `settings_.sample_threshold` and returns the front element, or `std::nullopt` when the general version fails. This gives a single code path, so the single-threshold results stay those of an engine with `sample_threshold` equal to the one threshold. The failure cases stay the same too, since missing layouts or bins still produce nullopt before any threshold is looked at.

A few details follow from sharing `sums` across thresholds. The edges can no longer be moved out; each `BinningResult` has to copy `sums.edges`, so I make `sums` const to rule out an accidental move. Every output element gets its own `num_features` and a reserve for the batch count up front. `num_samples_hist`, `mean_matched` and `mean_confidence` do not depend on the threshold, so they are rebuilt identically for each element. The "Input data is 3D" notice stays in the per-layout loop, so it prints once per layout and not once per threshold. An empty threshold vector gives an empty result vector. The wrapper never passes one, and callers of the new overload should probably treat that as their own concern. The declaration goes in the class header, next to the existing one, with a comment saying what element t means.

Separately, the two quantile calls, in `_prepare_bins` and in `batch_sums`, hand the edge fractions over through `values()`. I switch them to `to_vector()`. The array type's storage seems to be changing, with pooled buffers now appearing, and the plain-vector accessor is probably the one meant for that conversion. I still need to check that `to_vector()` returns the same ordered fractions that `values()` did, so the quantile edges do not move.

A test should bin the same data with a list of thresholds, say zero, the engine's own and a large value. For each threshold, it should compare the output with a fresh engine whose `sample_threshold` is that value: histograms, counts, edges and means must all be equal. It should also check that the wrapper matches element zero for the engine's own threshold, that the counts and edges are the same across all elements, and that bins under a higher threshold come out as 0.0 while the counts keep their real values.